The free-standing argument readers for page commands each take the command name, key and call on every use. The global shortcut plugin repeats the command and call for the "shortcuts" and "handler" arguments and builds its own invalid-argument errors. It should move to the shared way of reading named arguments that other plugins are adopting. Page-facing error text must stay in the "invalid args `key` for command `command`: reason" form.

Today read_keys calls read_json_argument to fetch the argument, then calls read_text_list_argument with the same command, argument and call when the value is not a single string. On a HotKey::parse failure it builds the error itself through invalid_argument. register_from_page then reads "handler" through read_u32_argument. The shared header is replacing these functions with ArgumentReader, which binds the command and call once and offers value, strings, u32 and invalid. That makes it the natural target, and keeping private wrappers here would go against the move the path plugin is also making.

I build one const ArgumentReader in read_keys and reuse it for the value, the list fallback and the parse error. For the handler a temporary reader is enough. The single-string case still comes first, and the list reader handles everything else, including wrong element types. A test should pin the exact message for a missing "shortcuts" key, for an unparsable shortcut text and for a non-integer "handler". It should also cover a call with a byte body. That error path now runs inside the reader and still needs a check.